The simulated OPC server's browsing code (ChangeBrowsePosition, BrowseOPCItemIDs, GetItemID and the address-space browser behind them) is written for 16-bit char16_t strings and u"" literals. It only builds where the COM wide character happens to be char16_t. Where WCHAR/OLECHAR is wchar_t, as with the real Windows headers, it fails to compile because LPCWSTR arguments and u"" fallbacks do not mix. The browsing code, and the tests that drive it, should follow whatever wide-character type the platform's COM headers use. Browsing behaviour must stay exactly the same.

Today each browse entry point takes an LPCWSTR or LPWSTR and, when the caller passes null, substitutes u"" in a conditional such as `name != nullptr ? name : u""`. It then hands the result to AddressSpaceBrowser, which works in std::u16string_view and std::u16string. Results come back as std::vector<std::u16string> or a single std::u16string and are copied into task memory. That only holds together while LPCWSTR is const char16_t*. With a wchar_t-based WCHAR, the conditional has two unrelated pointer types, and the browser's view parameters cannot bind to the argument. The code is tied to one character type by accident, not by design.

I want a single string type and view type that follow the platform's wide character, so I'm introducing a shared wide_string header that provides WideString and WideStringView. I'll use OLESTR for literals, since it already expands to the right character type for the headers in use. I could just cast or reinterpret char16_t pointers, but that silently breaks where wchar_t is 32 bits. Converting at every boundary would add copies for no benefit. The null-to-empty fallback stays, now as OLESTR(""), so both arms of each conditional have the same type. I'm assuming OLECHAR and WCHAR are the same type here, which probably holds but needs a look.

Everything that touches these strings has to move with it. That means the browser header and source, including the wildcard characters in MatchesFilter, the catalogue's itemId type, TaskMemStringDuplicate's overloads, the enumerator helper that returns `names`, and the server-list test's Connect and Listed helpers. Tests should pin that "*" and "?" matching is unchanged, that a null name, filter or itemDataId acts like an empty string, and that returned IDs round-trip intact through task memory without leaking blocks.